The game frame converts the "fov" cvar from degrees to radians with a bare magic number, 0.017453292f, and other places write their own copies of the same conversion factors. These factors should come from one shared, named definition, so the conversions agree everywhere and are easy to read and check.

In G_Frame, the integer "fov" cvar, which defaults to 90, is passed to camera->calculatePerspective as static_cast<float>(fov) * 0.017453292f. That literal is π/180 written out by hand. The mapshot tool's camera setup does the same with 90 * 0.017453292f, and the player's fov warp uses 57.295776f to go the other way. When each caller types its own copy, a stray digit in one of them would go unnoticed. I'm switching this call to vok::math::kRadiansPerDegree from vok/math/Degrees.h and adding that include.

I keep the cast and the multiplication exactly as they are, and only the factor becomes the named constant. I'm not adding a helper function here. The constant should be the float nearest π/180, probably the same value as the old literal, so the perspective the renderer gets should not change. A test should check that kRadiansPerDegree times 90 gives about π/2, and that it round-trips with kDegreesPerRadian within float precision. The other callers get the same treatment.